The COM name map listing shows what each port name maps to right now. When a port is open and waiting for the device it was first linked to, which may have disappeared, the listing shows the current mapping instead, so the user can't tell what the port is really attached to. The waiting port's line should show the device it is waiting for, marked as waiting, and other ports should stay listed as before.

ComNameMapText currently builds each line from what the name resolves to at that moment, such as "COM200  ->  path  (/dev/null)" or a default device supplied through setComDefaultDevices. A port that is already open keeps waiting for the device it was linked by. The listing knows nothing of that, so if COM1's name now resolves to /dev/null, the map reports /dev/null even though the port is still tied to dir/com/COM1. The listing is misleading exactly when someone is trying to find out why a port is stalled.

I plan to let the caller pass in which port is waiting and on which path, as a small value (WaitingPortDevice with the port number and the path). When given, COM1's line shows that path with "(waiting for its device)" and no longer shows the current mapping. Since the function takes the value, the current state stays out of the listing code. The waiting value should be optional so existing callers produce the same text. The test should check four things: the plain map still shows COM1 -> /dev/null; the waiting variant shows the linked path with the note; the /dev/null mapping for COM1 is gone; and COM200 is still listed. It should then reset the default devices.